If a FIFO sits where the kept grid is stored, or is chosen as a spread file, the window opens it and hangs for good waiting for a writer. The command line can also read endlessly from a device given as the grid. Anything that is not a regular file should be refused before it is opened. The window should show "FILE: Dit is geen bestand." and leave the grid as it was.

Today ReadKeptGrid checks only that the kept grid exists. It then opens it with a plain QFile, feeds it through TSpreadReader with ReadSpreadFrom, and reports open or read failures with file.errorString(). Opening a FIFO read-only blocks until some writer shows up, so the window freezes. The fix is to check what kind of file it is before opening. Common/text already has a rule for this, RefusedSource, so I will use it instead of a stat check written locally. The window's Ctrl+O path and the kept-grid path should share one reader. I'll put that reader in SpreadFile as ReadSpreadFile: it refuses first, then opens, reads and finishes, and only on success does it touch grid and notes. ReadKeptGrid then shrinks to a call to it. The command line needs its own stat-based refusal, with the English "not a regular file" wording and the name shown with its non-UTF-8 bytes escaped.

For the core test, I'll make a FIFO at KeptGridPath and check three things. HasKeptGrid should still say true. ReadKeptGrid should fail with the native path followed by ": Dit is geen bestand.". The grid should stay unchanged. The window test should cover both Ctrl+O and Ctrl+Shift+R and expect exactly one error. The command line cases are a FIFO, a link to one, a FIFO whose name is not UTF-8, and /dev/zero and /dev/null. The old /dev/zero overlong-line expectation no longer holds and has to go. A shared FIFO helper for the tests is probably worth having.